The chart data converter cannot export a chart as a CSV file today. I want a CSV export that writes a chart's series as one tidy table. It should handle date-time values such as Gantt start and end dates and candle OHLC values, labels that need quoting, point colours, non-ASCII titles, nulls, and numbers that need full precision or an exponent. The output must be the same whatever the user's locale is, so that other tools can read the files reliably.

The shared chart fixture builds small charts for the golden tests. It has a two-series chart and a horizontal chart with a null point. Both only use line and bar series with plain values, so neither exercises what a CSV table has to get right. I'm adding a third builder, BuildTidyChart. It makes a Gantt series with two tasks whose start and end values are date serials, one label containing a comma and embedded double quotes. It adds a candle series with OHLC points, one labelled and one unlabelled, and an X of 45301.0009765625 that needs all fifteen of its significant digits to be kept exactly. The third series is a line series with a non-ASCII title, a coloured point at 0.1 and 0.30000000000000004, a point at 1e21 and -1.234e-06, and a null point. The line's X values ascend, as the series keeps them ordered.

To reach the extended series I need the CandleSeries and GanttSeries headers in the fixture. The golden test then compares the CSV output against a tidy.csv data file. It also saves through CreateConverterExport with the comma-decimal locale FComma and expects the same bytes, which pins down that the decimal separator and quoting ignore the locale. The existing golden comparison also gains a CSV check for the earlier charts, so those data files need CSV siblings too.